When a client sends textDocument/didOpen without a text field, the server rejects the message but still remembers the document. A later hover on that URI should be refused as invalid params, since the document was never really opened.

In the didOpen handler, `documents[uri]` runs before the text is read. If `stringMember(item, "text")` then throws because the field is missing, the map already holds a default-constructed Document for that URI. Since this is a notification, no error goes back to the client. Later requests such as hover find the entry and work on a document that never got text, version or a compile. The fix is to read the text, and with it do all the checks, before touching the map. A rejected open then leaves no trace.

A default-constructed Document probably holds fields that `setText` normally derives from the text. So I also give Document a constructor that calls `setText({})`, so any entry made through `operator[]` stays consistent. The test sends an initialize and a didOpen without text, and expects no output from the didOpen. It then sends a hover on that URI and expects exactly one reply carrying code -32602.